Saving the settings file rewrites line endings it has no business touching. A file that mixes LF and CR LF lines comes back with every line ending in the file's first break, so a one-value edit looks like a change to the whole file in version control and diff tools. A file that ends without a final break also gains one, even when that last line is untouched. I want a save to change only the lines that were edited, inserted or removed. Every other line should keep its exact bytes, and saving an unedited document should give back the file byte for byte.

Today ConfigLines remembers only one break for the whole document. It is m_lineBreak, taken from the first break of the file, with CR LF when there is none. encode() writes every line followed by lineBreak(). text() always uses CR LF, and text(lineBreak) splits embedded breaks and then appends the given break everywhere. So whatever mix of breaks the file had is flattened on the first save. A missing final break is also lost, because the last line always gets one. The cause is plain: decode() throws away each line's own break, keeping only the first one and the mark.

The fix is to keep one break per line alongside m_lines. I'll store it as a QByteArray of a small LineBreak enum: CrLf, Lf, Cr, None for the file's last line when it has no break, and Document. Document marks any line whose break equals the document's break. That makes it the cheap default for new or edited lines, and a line whose break happens to match needs no special value. The rule for edits is simple. replace, insert and append give the touched line the document's break, and removeAt drops the line's break with it. setLines gives every line the document's break. operator== has to compare the breaks too, otherwise two documents that save differently would compare equal. The constructor now has to fill the break array, so it moves out of line. Lines passed in with embedded breaks still stay one line until normalizeLineBreaks() splits them, and I probably have to note that through a private helper rather than the public mayHoldBreaks() and the mayHoldBreaks argument to setLines.

The whole-text interface no longer fits. setText, the two text() overloads and replaceRange all treat the document as one string or one flat range, and each would wipe out the per-line breaks. So I'm dropping them and keeping splitLines as a static helper. The same goes for setLineBreak and setByteOrderMark: the file's form should come only from decode(). I'm also removing loadFromFile and saveToFile. Callers probably read and write through fileio together with decode/encode; each call site still needs a look.

The block store and the memo diffing now work out removals and insertions for many lines at once. Doing those as single index operations means renumbering after every step. Instead I'll add a LineEdit that records removals and insertions against the document's lines as they stand. ConfigLines::apply() carries out the whole edit in one pass and returns, for each old line, its new index or -1, and for each insertion where its first line landed. Several insertions can fall at the same place. The header fixes their order: lines put after the previous line come first, then lines put before the next one, each group in the order added. That keeps callers' intent stable.

The edge cases live in encode(). A line that ended the file with None must get the document's break once anything follows it. A lone CR written just before the LF that ends an empty line would read back as one CR LF break and swallow that line. So at that point a different break has to be written in place of the CR. An untouched document must encode to exactly the bytes it was decoded from.

The tests should pin each of these as exact bytes. A changed value in a mixed file keeps its neighbours' breaks and takes the document's LF. An inserted line in a CR LF-first file gets CR LF while the LF lines stay. Appending after an unterminated last line gives "a\nb\nc\n". Removing the last line leaves "a\n". The lone-CR case is covered both in an LF document and in a CR document. The older tests switch from text() to encode(), and from setText to splitLines.